The editor and gameplay code checks the global managers (world, level data, asset, light, collision, animator, audio, AI, state manager, key bindings) for null at almost every use. When one of them is missing, the game quietly degrades instead of failing: the editor opens empty, clicks do nothing, sounds and animations drop out, and with no light manager a spider treats the player as always in sight. These managers should be treated as always present while a level or the editor runs, so that a wiring mistake fails loudly and the code says plainly what it depends on.

Today almost every helper in the editor file guards a global before using it. CameraPosition and PanView fall back to a null camera when gWorld is null. PrintOnScreen prints nothing without gAssetManager. EditorLoad and EditorClick return early without gWorld or gLevelData. PlaceTile, UndoLastPlacement, ExportEditedLevel, EditorPalette and the cell cursor all treat a null gLevelData as "nothing to do". ShowCell skips the light caster removal, MakeWanderer skips collision registration and animator hookup, and EditorButton does not switch state without gGameStateManager. The player, custom level, trapdoor and spider code follow the same pattern.

The cause is not a real case where these objects can be absent during play. It is defensive habit, and it has real costs. Each guard is a branch nobody exercises, and it hides ordering bugs. If a manager were created late, the symptom would be a wanderer that never collides, or an editor that shows no cells, rather than an immediate stop at the faulty line. One guard even changes meaning. In AI::CanSeePlayer, a missing gLightManager returns true, so spiders would see through every wall. That is a fallback nobody would choose on purpose.

I will remove the guards and call through the globals directly. The alternative the code hints at is keeping the checks and adding a log line. I think that is worse, because it keeps the silent half-working state and the branch clutter. Making the dependency required matches how these objects are probably used: they are probably created once at startup before any state's load runs. I still need to look at the startup order to confirm that each manager exists before EditorLoad, CustomLoad, MakePlayer or SpawnSpider can run. That confirmation is the one thing this approach depends on.

I keep every check that guards something other than a global's existence. CameraPosition and PanView still handle a null camera from GetCamera. PlaceholderOf keeps its column bounds check. FSMTrigger still tolerates a null player from GetPlayer. EditorPalette still checks for a null startEntry. TrapDoor still checks doorTransition and its done flag. UndoLastPlacement still returns false on an empty undo stack. In CanSeePlayer, the early-out for distance beyond kSightRange now simply returns false, which is what the comment above it describes. EditorCellCursor::Update now relies on EditableCellUnderMouse alone, so I need to check whether that function reads gLevelData safely on its own.

Beyond this file, the same cleanup covers the player (ActionDown, Move, Die, PlayWinAnimation, MakePlayer), CustomLoad, the trapdoor and key helpers such as PlayEffect, RemoveTile and DrawFreeCell, and the spider AI (IsWalkable, RandomWalkableCell, Init, Bite, Dying, SpawnSpider). Any test or tool that runs these functions with globals left null will now crash, so those setups need real or stub managers. I should search for such callers.

A test should pin down that behaviour is unchanged when every manager is present. The editor's place, undo and export should still round-trip a cell. The wanderer should be registered with the collision manager and the animator. A spider beyond sight range should report that it cannot see the player, and within range it should follow the ray cast. I would also check that entering the editor and a custom level still works when they run in the normal startup order.